Two problems in the results data window. When the results file ends in a partial record, the note about it is added to the record count text, but the count label is only one line high, so the note gets cut off. Also, in the edit panel the time's scroll bar shows the larger number at the top, yet the up arrow and a click above the handle lower the time. Every step towards the top of the bar, by mouse or by key, should raise the time, as on a spin box.

In `buildControls` the `RecordCount` label is one line tall (480 high at y 180) and does not wrap, so a second sentence about a trailing partial record does not fit. I'll start it higher, at y 30, make it 690 high and turn on word wrap. Its width and font stay as they are, and so does `Label5` beside it. A test should write a file with a few junk bytes after whole records and check that the count and the note both show in full.

The scroll bar is harder. `VScroll1` has `setInvertedAppearance(true)`, so its maximum is drawn at the top. But the bar's top-side actions, SliderSingleStepSub and SliderPageStepSub, still lower the value. Inverted appearance only moves where the handle is drawn. The current comment says the up arrow counts up, and that is wrong. `setInvertedControls` only affects keys and the wheel, so it can't fix the arrows or page clicks. Another fix would be a negated range, but then every place that reads `value()` as seconds would need a translation, and I want `value()` to stay equal to the time.

So I'll connect to `actionTriggered`. It fires after the action has moved the slider position but before the value changes, so setting `setSliderPosition` there decides where the action lands. Sub becomes value plus the step and Add becomes value minus it, for both single and page steps. I'll drop the explicit `setInvertedControls(false)`, probably so the Up, Down and Page Up keys raise the same Sub/Add actions and go through this handler too.

The test should cover, from 41 seconds: up arrow gives 42, down arrow 40, above the handle 51, below the handle 31, the Up key 42, the Down key 40 and Page Up 51. It should check both the text and `value()`. At the bar's ends a step should still go the right way or nowhere, so a step up from 0 should give 1.